The sound interface now lets the table stop the music only while a given file plays, set the player's music and effects volumes in percent, and ask whether the device has failed. The test fake implements none of this. Tests therefore cannot build against it, and they cannot check or simulate these behaviours.

The test fake records what the table asks of the sound module. Effects and voices go into `sounds`, and plain calls like `StopMusic` and `StopEffects` go into `events`. `SetMusicVolume` is a no-op. The interface gains three pure virtuals: `StopMusicIfPlaying`, `SetPlayerVolumes` and `DeviceFailed`. Without overrides the fake is abstract and every table test stops compiling.

I keep the fake as a recorder rather than a model. It does not track what music is playing, so `StopMusicIfPlaying` only appends the file to its own list. I keep that apart from `events` so a test can check which file the table named without disturbing the existing ordered event checks. `SetPlayerVolumes` stores the last pair, starting at 100/100 to match the mixer's default percentages. `DeviceFailed` returns a public flag that tests can set. The failure used to be signalled by flipping the table's voice switch. Now it is the module's own state, so a test should set the flag and probably check that the music and the voices are no longer attempted. A test should also pin which file is stopped, likely the countdown warning, and that the player's percentages reach the module unchanged.